All of the editor's words are in a single language today, and switching requires a rebuild. Users want to pick Chinese or English from the menu, see the whole window change at once, and keep that choice on the next run. The tree filter and the item that is currently loaded must survive the switch.

Several source files define their own local Tr that only wraps QString::fromUtf8, and others call QString::fromUtf8 directly. This file has one, and so do some of the other dialogs. To switch languages, every one of them has to go through a single shared translator, so I'll delete the local Tr and include the shared UiText header instead. There is a second problem. In applyFilter, setting the model's filter is tangled together with the work of remembering the current entry and sub-item, re-expanding the tree, and putting the loaded item back as current. A language switch also rebuilds the model's labels, because CatalogModel::textsChanged re-runs setFilter when a filter is active. So it needs the same save-and-restore around it.

Copying that block would be worse than pulling it out. I'll split it into refilter, which takes a std::function naming the change to apply. applyFilter then keeps its early return when the trimmed text hasn't changed and hands setFilter to refilter. One case still needs a look. With entry 0 nothing is restored, and that behaviour must stay. A test should pin down that after a language switch with a filter active, the loaded item is still current and the tree shows the matches for the new labels.